Windows-style result codes are defined separately in several platform headers: the loopback capture code, the codec layer and the media-failure helpers. Each keeps its own hex literals and its own failure test, so the same status can drift between places or be mistyped in one of them. I want each code to have a single definition that every platform header uses, so a status reads and tests the same everywhere.

This header declares the loopback result codes as raw uint32_t hex literals: success, not-implemented, timeout, invalid argument and three audio-client errors. isFailure tests the top bit. The codec header separately defines signed kS_OK, kE_INVALIDARG and related codes along with succeeded(hr >= 0), and the media-failure namespace writes its own literals for timeout and unexpected. The timeout value 0x800705B4 and the invalid-argument value 0x80070057 each appear in two headers. I am moving all of these into one shared ResultCodes header as signed int32_t constants, with succeeded defined there as well. The codec names are already int32_t, so that header only needs the include and the removal of its own block.

I am keeping the loopback API unsigned, because its callers work with the raw 32 bits. Each existing name becomes a cast of the shared constant, so callers do not change. isFailure becomes !succeeded((int32_t) result). For every value that is the same as the old bit test: a negative int32 is exactly the case where the top bit is set. The shared header has to provide kE_NOTIMPL, kERROR_TIMEOUT, kERROR_CANCELLED, kERROR_NOT_READY and the three AUDCLNT codes with the same values as the old literals. A test should confirm that each loopback constant keeps its former numeric value and that isFailure rejects 0x80000000 and accepts 0 and 1.